NamesOnlyKnownNames only checks the first word after an opening parenthesis against the known names. In a feature list such as "(memory:SystemMemory, meta:Foo)" every name after the first slips through unchecked, so text that names unknown features is wrongly accepted. Every word inside parentheses should be checked, whether it is a type or a feature.

Today the scanner decides whether a word is a type or feature name by looking backwards for the last non-whitespace character and testing whether it is '('. That works for "(gint)" or for a single feature, but in a comma-separated feature list the character before the second name is ',', so it is treated as ordinary text and never looked up in kNames. I'll keep a nesting depth instead: raise it on an unquoted '(', lower it on an unquoted ')' only when it is above zero so stray closers cannot make it negative, and treat any unquoted word while depth is positive as a type or feature. Quotes are already tracked, so parentheses inside strings are ignored.

While here, the word predicate calls std::strchr with the character itself, and strchr also matches the terminating NUL, so a '\0' byte in the text counted as a word character. I'll guard that case. Tests should check that a feature list with an unknown second entry is rejected, that a list of all-known names is accepted, that a quoted value containing parentheses does not change the result, and that an embedded NUL is not taken as part of a word.